The library store for database libraries pops up message boxes itself whenever creating, opening, storing, deleting or converting fails. After a successful store or delete it also reaches straight into the symbol chooser to refresh it. This ties the data layer to the UI. It cannot run without dialogs, errors cannot be gathered or passed on (for example from a conversion target), and nothing else can follow library changes. Each operation should keep its messages for the caller to show or forward. Anyone interested should be told when a library changes, and the store should not depend on particular views.

Today `CLibraryDb` reports every failure at the point where it happens. `ShowOpenError` calls `pelmar::ShowMessageText` with resource 2722. `Create` shows 2676 after deleting a file it made itself and could not finish. `StoreSymbol` shows 2645 both for an over-long name and for a failed transaction. `DeleteSymbol` shows 2646. `ConvertTo` shows 32795. `OpenSymbolStream` goes through `ReportLibraryReadError`, which also opens a box. On success, store and delete call `RefreshLibraryViews()`. So the class needs `ResourceMessage.h` and a global chooser refresh, and callers never see what went wrong beyond a `false`.

The base `CLibraryStore` is gaining a report that each operation fills, plus an observer list with `NotifyChanged()`. I want `CLibraryDb` to use both in the same way as `CLibraryFile` and `CAccessLibrary`. Every public entry point (`Create`, `Open`, `StoreSymbol`, `DeleteSymbol`, `ConvertTo`) begins with `StartReport()`. That way a caller reading the report afterwards sees only that call's messages, not leftovers from an earlier one. Each dialog call becomes `Report().Add(id, flags, {args})`, keeping the same resource numbers, flags and arguments, so the wording users eventually see stays the same. `ShowOpenError` becomes `ReportOpenError` and drops its `const`, because it now writes to the store's report. The refresh calls become `NotifyChanged()`. This lets the chooser register as an observer, and an import can batch notifications instead of relying on a global suppression flag.

`OpenSymbolStream` is different. It reads a drawing on demand, often from inside a larger read, and it is not one of the entry points that starts a report. Adding to the store's own report there would mix read errors into whatever operation happened last. Instead it turns the text into a string with `LibraryReadErrorText` and hands it to `ReportFileText`, which probably reaches whatever file report the reader currently has in scope. I still need to check that `ReportFileText` behaves sensibly when no scope is active.

Some edge cases need care. In `Create`, the cleanup of a half-made file still happens before the message is added, and the function still returns false. In `StoreSymbol`, a missing database reports the open error using resource 2651 as the reason, and a name that is too long stops the call before any transaction begins. `DeleteSymbol` with no database or an id of -1 still returns false silently, with an empty report. `NotifyChanged` is only reached after the in-memory elements and the generation are updated, so observers see a consistent state.

Several other places have to follow. Callers that used to rely on the dialogs now need to show the report after a failed call, or forward it, the way `CLibraryFile::ConvertTo` appends `target.GetReport()`. The chooser has to register as an observer in place of `RefreshLibraryViews`. Imports that used the old refresh suppression should use a notification batch instead. Any remaining users of `ReportLibraryReadError` have to move to the new text function.

Tests should pin down several things without any dialog appearing. A failed `StoreSymbol` on an unopened store returns false and leaves a 2722 entry whose arguments are the path and the 2651 text. An over-long name yields 2645 with the path and the offending text. `ConvertTo` yields 32795. A second operation starts with an empty report. A successful store or delete notifies each observer exactly once, and only once per batch when wrapped in one.